Every download engine tells the controller why it gave up on a file as a single free-text string, where an empty string means nothing failed. Callers cannot tell a refused address, a file that cannot be written, a file missing on the server and an engine fault apart without reading the wording. Engines should report a classified failure that carries its readable text. Then the controller can act on the kind of failure, and all engines report it the same way.

At present this aria2 engine's header declares `failureReason()` returning a `std::string`. It keeps `refusal_` under `controlMutex_`, described as "why the current address is not downloaded; empty when it is". Each `ChildRun` carries a string `problem`, meant to hold why the child could not finish when that is known for sure. So "did it fail" is an emptiness check on prose, and the reason for the failure lives only in the wording. The interface now becomes `EngineFailure failure()`, so this header has to follow. I replace `refusal_` with an `EngineFailure failure_` and make `ChildRun::problem` an `EngineFailure` too, so a child's not-found or cannot-write result arrives already classified rather than as a string I would have to parse later. The other engines make the same move: `failed()` replaces the emptiness check, and the readable words move into `text`. I keep the lock annotations (`EXCLUDES(controlMutex_)`, `GUARDED_BY(controlMutex_)`) exactly as they are.

Some work remains. The aria2 source file must fill these values, probably through helpers like `addressFailure`, `cannotWriteFailure` and `notFoundFailure`, which other engines already call. I also need to check where `problem` is read. Tests should pin down three things: a refused address yields a failed result with the same text as before, a run that completes reports no failure, and a child that cannot write or cannot find the file reports the matching kind.